Writing to the keyboard has no safety net. Nothing is backed up before a write, nothing is checked after it, and there is no way to compare the keyboard with the open layout or with a file. Users want a backup read before each write, an optional verify afterwards, and comparisons with the differences marked. These extra reads must not pop up the usual "read succeeded" messages, because the main window reports what came of them itself.

Today TransferProgress always titles its progress window with kTransferTitle. When a transfer ends, OnOutcome always informs the user with kReadSuccess, kWriteSuccess or kTransferFailed, then hands the outcome to onOutcome_. That suits the plain Read and Write commands. The new flows in the main dialog chain transfers, though: a backup read before a write, a verify read after it, and a read for a comparison. For those, a success box in the middle would be noise, and the progress window needs a title of its own. So I'm giving the constructor a small Look value holding the title and a sayOutcome flag. Its defaults reproduce today's behaviour, so the read and write commands keep their old title and messages. I considered a separate class for the quiet reads, but it would duplicate the polling and the modal window for no gain.

I also store the outcome and expose it through Outcome(). It starts at kRunning, so callers can ask what happened after Ended(). Every construction site has to pass a Look, which probably happens through the dialog's new TransferPlan. A test should pin down that a quiet look shows no prompt but still calls onOutcome_ and records the outcome.